The demo calculator firmware cannot factorise numbers or work with fractions. The Fac, n/d, Simp, F2D, D2F, F2Abc and <> keys are missing: pressing them either does nothing useful or gives the "unavailable" message. Fac should replace the entry with its prime factorisation, and "=" should evaluate that product back to the number. Fractions should stay exact and in lowest terms, and they should show as mixed numbers by default. Simp should reduce one common prime factor at a time. Results that cannot stay exact should fall back to decimals. Without these keys, much of the real calculator cannot be tried in the demo.

Today the demo firmware tests cover digit entry, operators, Op, memory, on/off and a key that is not available yet. That last test uses D2F as its example of a key that shows "indispo-" / "nible" for a moment and then brings back the entry "12" with result "0". Once D2F does something, that test needs a key that is still unimplemented. I'll switch it to Que and check that Que is in fact still unimplemented.

The need is for two groups of behaviour, Fac and fractions. The tests should pin them as display pairs, entry line and result line, through the existing DemoFirmwareCase parameterised suite. A nullptr entry means the entry is not checked.

For Fac, the entry is evaluated first, so "6 x 7 Fac" gives the entry "2x3x7" with result "42". The entry is then rewritten as the factorisation, using "^" for powers, and "=" on that entry gives back the same number. The edge cases worth fixing are a prime (97), a pure power (1024 → "2^10"), and a square of a prime above 1000 (1009² → "1009^2"). Values beyond 32 bits also need cases, "2^33" and 9999999999 → "41x271x9091", because the factoriser must not use 32-bit integers. Trial division up to the square root is enough for ten-digit values. 1 and 0 stay as they are. Non-integers and negatives give "Erreur".

For fractions, '|' stands for the fraction bar. The result is kept as an exact rational in lowest terms and shown as a mixed number unless F2Abc asks for improper form: 7/4 → "1|3|4", and 7/4 with F2Abc → "7|4". A whole result shows as a plain integer. Negative powers invert the fraction. A terminating decimal such as 0.5 joins the arithmetic exactly, but PI turns the result into a decimal. If the numerator or denominator gets too long for the display, the result also falls back to a decimal. The two near-99999 denominators give "0.0000200004".

Simp removes only the smallest common prime factor each press: 12/18 → 6/9 → 2/3. This is unlike "=", which reduces fully. F2D and D2F convert between decimal and fraction. <> toggles the shown form of the last answer. A fraction stored with ->M and recalled with MRC keeps its exactness.

Entry rules need tests too. At most two bars are allowed, so a third n/d press is ignored and "1 n/d 2 n/d 3 n/d 4" shows "1|2|34". A bar after a decimal point is also ignored, so "1.5 n/d 2" shows "1.52". In both cases the result stays "0". A zero denominator or a missing one gives "Erreur".

Carrying the value as an exact rational rather than a double matters here. If the exact value were rebuilt from a double afterwards, cases like 1/3 + 0.5 would come out wrong, and D2F after "1 / 3 =" could not give "1|3" reliably. The wider 64-bit integer type the factoriser needs probably also serves the rational arithmetic. The work in the firmware itself is in the key handling, the evaluator and the formatter.